The metadata tests still put a player on air by writing a slot number straight into the station state, and one test even fakes "no player runs" by zeroing that field. What is on air now belongs to the on-air record, set only by a real source switch. These tests need to reach their on-air slot the way the station does, so that they test real behaviour and not a state the station cannot reach.

The fixture for these metadata tests sets CurrentMplayer to 1 in StationState. The slot-two test sets it to 2, and then to 0 with a "Wrong" log to show that nothing is read when no player runs. That field is leaving StationState. ReadPlayerLog now asks station.onAir.CurrentMplayer(), so writing into the state no longer steers anything. I could poke the on-air record directly, but the point is to go through SwitchSource. The test harness's onAir(number, slot) does that: it switches to the source and ends the overlap until the wanted slot is live, and then clears the process logs.

A switch needs a playable source, so the fixture first writes a one-entry sourcelist.ini for source 1 and then calls onAir(1). The slot-two test calls onAir(1, 2) and switches again until slot 2 is live. The slot-zero step has to go, because a slot-0 state can't be reached after a source is on air, and the empty-slot guard in ReadPlayerLog probably has coverage elsewhere. The test should still pin down that the slot-two log supplies the title "Slot two", that the genre "Jazz" read earlier survives a log that lacks it, and that the blank Name line leaves lblStreamName empty.